When radiopack lists or extracts from a damaged archive, it cannot say what went wrong. A truncated or corrupt archive looks the same as an empty one, or it gets reported as "no entry". The tools should say why an archive cannot be read, so users can tell a missing file from a broken one.

Today ReadArchiveDirectory returns an empty InterfacePackDirectory on every failure: the file cannot be read, the header words are short, or the count, the entry table or the offset table runs past the file size. An empty directory is also what a good archive with no entries gives. List can only guess, using fs::exists, so a truncated file that exists lists nothing and succeeds. Extract reports "no entry" for any failure. I'll keep the empty-directory contract and add a fault field to the directory. Its values are None, Unreadable, ShortHeader and DirectoryPastEnd. I'll also add ArchiveFaultText, which gives English wording that both tools print.

I prefer a fault field to a std::optional return type because other callers probably rely on the plain struct, and those callers still need a look. An archive with zero entries must stay fault-free. In radiopack I'll also check each entry's offset and size against the file. That check must not overflow: compare the offset to the size first, then the data size to what remains. Tests should cover a header shorter than the three header words, a count whose table overruns the file, a truncated offset table, and an entry whose data runs past the end. Each must produce a message and a failure exit.